veltrane-post can only post the way an official account's endpoint expects. I also need it to post as a WeCom app, a mini-program (XML or JSON), and a third-party platform. Each of those has its own query names and its own encrypted envelope, and WeCom answers with an encrypted, signed reply that should be printed opened. The third-party platform's component_verify_ticket arrives on a schedule, so the tool should also be able to post every period until I press Ctrl+C. A failed post should not stop the run, but the exit status should still report it.

The program-level tests cover the official-account case: repeated posts, one JSON line per exchange, and an interrupted run that reports "未发出（已中断）". The run chooses the family with --platform, so each family's wire shape needs a test that runs the real binary against a RecordingServer. Unit tests for the builders and the URL check are changing alongside. My tests need to confirm that the command line really reaches those builders.

The first test is data-driven. It has rows for WeCom (--corpid, --agentid), for a mini-program with --format=json and --mode=safe, and for the third-party platform with --appid. For each row I read the request target's query item names in order and compare them joined with commas. WeCom expects "msg_signature,timestamp,nonce". The mini-program expects "signature,timestamp,nonce,openid,encrypt_type,msg_signature". The open platform drops openid. The Encrypt text is random on every post, so I check the body against a regex anchored at the start rather than an exact string. The regex pins the envelope: ToUserName and AgentID in CDATA for WeCom, a JSON object with ToUserName and Encrypt for the mini-program, and AppId then Encrypt for the open platform.

Periodic posting needs a live process. I start it with --sample=component_verify_ticket and --every=0.05, wait until the server holds at least three requests, then call terminate(). This sends SIGTERM, which the program should treat like Ctrl+C's SIGINT. The risk is that the wait between posts does not give up when the signal arrives, so waitForFinished carries its own failure message. Because the interruption is planned, the exit code should be 0. The first three stdout lines should be "success". Then I decrypt each recorded Encrypt element with the decoded AES key and check that the push names the component_verify_ticket InfoType. I collect the tickets into a set. If the set's size equals the request count, every post carried a fresh ticket. That is the real point of a schedule, because an endpoint would reject a repeated ticket.

The failure case posts every 0.05 seconds to a closed port. The process must keep going, so I wait until stderr shows "发送失败(错误" at least twice. Each readAllStandardError drains the buffer, so I accumulate the reads inside the QTRY condition instead of reading once. After terminate, the exit code must be 3. A post failed, and that outweighs the interruption being planned.

For WeCom's reply, I encrypt a known text reply with encryptMessage under the CorpID ww1. I sign it with platformSignature over the token, timestamp, nonce and Encrypt, and wrap it in the Encrypt/MsgSignature/TimeStamp/Nonce XML that a WeCom endpoint sends back. The run should exit 0 and print exactly the plaintext reply. That confirms the receive id used for checking is the CorpID and not an appid. The test file then needs decryptMessage, decodeAesKey, encryptMessage, DecryptedMessage and QRegularExpression available, so I probably have to check its includes.

Each new slot also has to be declared in the private slots list, with the _data companion placed next to postsAsTheFamily. The existing tests, such as libcryptoFailureFailsThePostOnly, stay where they are.